The fault-point sweep reports crashes that cannot happen outside the sweep. A callable armed at the point just after a borrowing dict look-up (PyDict_GetItem, PyDict_GetItemWithError, PyDict_GetItemString) can change the dict and free the result before the caller can take a reference. One armed at the point before a call can drop the last reference to a plain argument, such as a str, int or None, before the call uses it. Real code cannot fail either way, so these reports hide real faults. Py_BuildValue should also get fault points like PyTuple_Pack.

Right now `call` puts a point before and after every wrapped function, and `vectorcall` does the same. An armed callable can run at either point and change anything a handler or another thread could change. That model is right for most of the API. It is wrong in two places, and both make the sweep report faults that no real run can produce.

The first is the borrowing dict look-ups. PyDict_GetItem and its variants run a key's `__eq__` before they settle on a result, and they restart if that code changed the dict. After they have a result they run no more code before returning. Nothing can run between the return and the caller's Py_INCREF, so a point placed there models something that cannot happen. I will factor the body of `call` into a `call_with_points` template with a compile-time `point_after` flag. `call` passes true. A new `borrowing_call` passes false, and a `TAMBLIX_BORROWING_CALL` macro sits beside `TAMBLIX_CALL`. Only the three borrowing macros switch to it. PyDict_GetItemRef returns a new reference, so it keeps both points. Keeping a single body avoids two copies of the `looks` and `note_made_from_watched` logic drifting apart.

The second is borrowed arguments of plain types. Take a caller that passes a str it borrowed from a dict. A callable at the point before the call can delete that entry, and then the call reads freed memory. For exact str, bytes, int, float, complex, bool and None, no API call runs code on the value or lets the GIL go for it. So nothing inside the call can free such an argument, and the harness's own point before it should not either. The caller's code between the look-up and the call is swept where it runs. I will have the harness hold a reference to such arguments from before the point until the call returns. The type check goes in the source file beside `reaches_watched`. It compares exact types, because a subclass can run code, and it checks None by identity. The header gets a small template that acts only on arguments that are `PyObject *`, with const removed, and skips nulls. Non-pointer arguments and other pointer types are left alone at compile time.

Whether to hold is decided once from `armed` on entry, and the release uses that same saved flag. If the callable disarms the count when it fires at the point before, the increments and decrements still balance. Holding only while armed keeps unarmed runs unchanged. In `vectorcall` I must now compute the count of positional and keyword values before the point in every case, not only when watched, so the same loop can hold and release `args[i]`. The keyword values come from `last` when it is a tuple, as the existing code already assumes.

Py_BuildValue should be wrapped like PyTuple_Pack, with `TAMBLIX_AROUND_SEEN`, so its call sites take part in the sweep. Its variadic arguments fall outside the hold logic. I should check its call sites once they start counting, to see whether any now report spurious faults.

Tests should cover three things. A callable armed at what used to be the point after a PyDict_GetItem must no longer be reached there, so the numbering of later points shifts. A callable that deletes the only other reference to a str argument at the point before a call must not crash, and the refcount must be back where it was afterwards. The same must hold for a keyword value passed through a vectorcall. A subclass-of-str argument must not be held. Py_BuildValue sites should appear in the point count.